The file dialog's filters only match file names in the letter case written in the filter. A filter such as "PDF Files (*.PDF)" lists REPORT.PDF but hides report.pdf and Report.Pdf in native dialogs such as GTK's. Users then cannot see files that are plainly there. Filters should match in any letter case while the dialog still shows the same caption. Separately, when the dialog is asked to open in a folder that no longer exists, it should open wherever it normally would.

Today chooseFiles hands the request straight to the static helpers: QFileDialog::getSaveFileName for a save, getOpenFileNames when several files are wanted, and getOpenFileName otherwise. Each gets request.folder and request.filter unchanged. So the filter patterns go to the platform's dialog exactly as written. Qt's own dialog ignores letter case in patterns, but native ones do not. The folder is also passed on as given, even when it has been deleted since it was remembered. That matters more now, because adding documents is meant to reuse the last folder.

I could set QDir::CaseSensitive off on the dialog, but only Qt's own widget honours that; a native dialog never sees it. Adding a lower-case copy of each pattern (*.pdf beside *.PDF) would still miss Report.Pdf. The approach that survives every backend is to rewrite the patterns themselves: every letter becomes a two-letter character class, so *.PDF becomes *.[pP][dD][fF]. Characters whose lower and upper forms are the same stay as they are. If a pattern already contains '[', I leave it untouched, because it already states what it means and nesting classes would break it.

The caption must not change. I keep each filter's whole text as its caption and add the rewritten patterns in a final parenthesis. Qt's dialog and the native ones take the last parenthesis as the patterns. With HideNameFilterDetails set, the user still reads "PDF Files (*.PDF)". To find the original patterns, I match each ";;"-separated filter against the same "Name (patterns)" form Qt uses. A filter that does not fit that form is treated as a bare list of space-separated patterns. An empty filter stays empty, and in that case I do not set the hide option.

I build a QFileDialog instance instead of calling the static functions, though those take options too. Save becomes AcceptSave with AnyFile; open uses ExistingFiles or ExistingFile depending on request.several. After exec, a cancel returns an empty list, and otherwise I return selectedFiles. For the folder, I pass request.folder only if QFileInfo says it is a directory; otherwise I pass an empty string and let the dialog choose. The command that adds documents has to move to the several-files request and remember the folder of what it added. A refused file should be skipped without losing the others.

A test should drive a real QFileDialog. It puts report.pdf, REPORT.PDF, Report.Pdf, report.pdf.txt and notes in a folder and requests "PDF Files (*.PDF)". Once the dialog is shown, it turns on case-sensitive matching, so Qt's widget behaves the way a native one would. It then checks that exactly the three PDF spellings are listed and that the filter combo still reads "PDF Files (*.PDF)". Finally it cancels and expects an empty result. Starting that test in a parent folder and changing directory inside it also gives a load signal to wait on.